With PulseAudio or PipeWire, playback can break up on a busy machine, and the only knob the device setup dialog offers is the buffer size. There is no way to ask the sound server for more latency, and no way to see whether underruns are happening. Users want a latency setting in the dialog that is saved with the other device settings, plus a readout of underruns.

Today the setup dialog holds the device list, the buffer slider and the audio system and JACK controls. On confirm it writes those into ctx_.device and calls ctx_.playback.ApplySettings, which sets DeviceNum and BlockFrames. Nothing about stream latency reaches the output, so a PulseAudio server picks its own latency. I'm adding a Latency field that travels the same path as Buffer_size: read from and written to the config (clamped to 20..500), carried through the dialog's chosen value on Confirm, and clamped into PlaybackDriver::LatencyMs before OpenDevice hands it to the output. The setting is a spin box with a 10 ms step and an " ms" suffix rather than another slider, because the user is picking milliseconds. It is disabled when JACK is chosen, since JACK has its own latency. Under it, a label reports underruns counted while playing, and it always shows. If the device isn't open it says so. If the system doesn't count underruns, it says that.

The existing confirm test should cover this. It seeds Latency at 80, checks the box shows 80, and presses Up seven times to reach 150. Because nothing is open in the test, it checks that the label mentions "not open". After confirm, it asserts that both device.Latency and playback.LatencyMs are 150.